The translation file checker cannot handle messages with a count. When a .ts file holds a numerus message, readTs sets an error and refuses it. Messages now use counts such as "%n scenes" in the scene import question, so their translations must be checked too. Each plural form should be checked the way an ordinary translation is, and the error should go away.

Today readTs reads a .ts file with QXmlStreamReader. On a message start element it checks the numerus attribute, and if that is "yes" it sets ts.error to say numerus messages are not handled here. For a translation element it takes the finished state from an empty type attribute, then calls readElementText and appends the message. That call cannot work for numerus messages, because their translation element holds numerusform children, not plain text. So the cause is structural. I keep a numerus flag for the current message instead of failing, and for those messages I walk the reader forward until the translation end element. Every numerusform becomes its own Message with the same context, source and finished state, so existing per-message checks apply to each plural form without change.

There is one edge case. A numerus translation with no numerusform at all, which is likely when it is unfinished, still has to appear as one entry with an empty translation, or it would vanish from the checks. I clear the translation, though a value from an earlier message cannot carry over because each message start already resets it. A test should load a .ts file with a two-form numerus message and expect two messages. It should also check that an empty numerus translation yields one entry and that ts.error stays empty.